The main window and the program's other windows, such as the font chooser, each keep their own copy of the logic that sizes and places a window from the model's twips, works out the frame and follows the user's moves. The copies can drift apart and have to be fixed twice. A move that comes while the user drags the window by its left or top edge should not cut short a resize that is still settling. A click on a control in any window should reach the calculator as one handled event, the same way keys and menu choices do.

Today the main window works out its frame margins with frame(), gives the model's outer size and position to Qt in applyWindowGeometry, and remembers what it last gave in m_shownOuter, m_shownFrame and m_shownPosition. It guards its own move events with m_applyingGeometry, and while the unit panel is shown it holds its size through holdSize and m_heldSize. FormWindow repeats almost all of this: its own frame(), shown-outer, shown-frame and shown-position members, and its own applying flag. It uses setFixedSize when the form is fixedSize and resize otherwise. I am moving that shared work into one geometry helper that each window owns as m_geometry. Each window then calls apply with itself, its form and the twips scale, and asks the helper for frameChanged and applying. The main window's held size probably goes into the helper as well, through the form's fixed size, so the unit-panel case needs checking against it.

The drag issue is in handle. Every event that comes while no other is being handled first stops m_dragSettled and takes the dragged size when a drag is still settling. When the user drags by the left or top edge, the window also moves, so that move would take a half-finished drag. I am giving handle a parameter that says whether an event takes the settling drag, defaulting to take. The move path, probably in moveEvent, passes leave. I prefer this to a second flag on the window, because the choice belongs to each call.

Clicks are the other part. ModelView and FormWindow get a second callback that sends a control click to clickControl, which wraps m_calc.clickControl in handle. Key presses and the posted Enter go to m_calc.keyPress and m_calc.deliverPostedEnter, which now do their own keyDown and keyChar loop and their own ended checks. Tests should cover four things. A move during a left-edge drag leaves the timer running. A later event still takes the drag. The font chooser's fixed size and position still come out right. Clicking a button in either window updates the view once.